The tuner DSP test file, and several other test and tool sources that go with it, do not follow the project's formatting rules. Braces for loops, structs and conditionals sit on the same line as the statement instead of the next line. Single-statement loop bodies share a line with the loop. Trailing comments use two spaces before the slashes, and using-declarations are out of alphabetical order. Aggregate tables are wrapped inconsistently. Please bring these files into line with the project's formatter so the style is uniform and formatter runs stop producing noise. Test behaviour must not change.

Right now the HSVirenoDSP tests are written in a style that differs from the rest of the code base. Range-for loops such as the ones over sample rates, channel counts and mute states open their brace on the same line. The local structs named Case do the same. Short loops put the body on the loop line, for example filling randomSizes or the case-check loop over TunerToQ24. Trailing comments like "// 440 Hz" and "// 2047 outputs" have two spaces before the slashes. In the using-declarations, dsptest::Feed comes after Peak when it should come first alphabetically. None of this affects behaviour, but every time someone runs the formatter over the tree these files light up, and that hides real edits in review.

The cause is simply that these files were written or edited without the formatter applied. The other sources in the same batch show the same drift in different ways: the AAX parameter tests, the settings page renderer, the VST3 factory tests and the param-info tests. The param-info tests open the anonymous namespace on its own line where they should use "namespace {". They also close it with "}  // namespace" and use two-space trailing comments. The factory test spreads an empty class body over two lines. So the fix is a reformat of all these files, not a hand edit of one file.

I will run the project's clang-format configuration instead of adjusting lines by hand, because hand edits would drift again. The rules the output follows are braces on a new line for control statements and structs, with namespaces and lambdas still opening inline. Simple loop and if bodies go on their own line, with one space before trailing comments and sorted using-declarations. The column limit appears to be about 120. That decides several rewraps: the long rate list in EmptyNegativeAndEarlyBlocksWork becomes one initializer line after the loop variable. The Case tables in ExtremeSamplesSaturateInTheFixedPointConversion and ParameterValuesReachTheKernel are repacked into aligned columns. Some short tables elsewhere, such as the settings rows and the expected parameter list, go one entry per line. The formatter picks that layout, probably because of their trailing commas and nesting, and I will accept its choice rather than fight it with format-off markers.

There are edge cases to watch. Reordering using-declarations is harmless because they only bring names into scope. Moving a trailing comment onto a new wrapped line could change what it visually annotates. In ResultsAfterNInputSamples the comment "the most inputs that leave one short" ends up after the "++n;" body line, which still reads correctly. The aligned case tables must keep the same element order, since other code indexes them by position. ExtremeSamplesSaturateInTheFixedPointConversion uses "cases[i % 10]", so all ten entries must stay in their original order. The formatter only moves whitespace within these tables, so that holds, but I will check it.

Nothing outside formatting should change. No identifiers, literals or expressions are touched, so headers and build files need no edits. If a formatter check runs in CI, it should now pass for these files. Any source still unformatted probably needs the same treatment, and that needs a look across the tree.

For verification, the existing tests are the specification. The whole suite should build and give the same results before and after, and a second formatter run should leave the files unchanged. A diff that ignores whitespace should show only the moved using-declaration and line breaks. I do not plan new tests, since the change adds no behaviour to pin down.